The editor's code now lives in its own `editor` namespace, and its screen layout sits under it. The random-event generator that builds scripted sessions of clicks, keys and dialog sequences still names the layout rectangles, button indices and canvas bounds by the old path, so it no longer builds. It needs to compile against the new namespacing and keep producing exactly the same event scripts for the same options and random choices. Those scripts drive automated runs of the editor, and existing scenarios and seeds should stay reproducible.

Today `Session` reaches every piece of screen geometry through `layout::`. That covers the panel buttons and their indices (`kQuit`, `kNextFrame`, `kSaveAnimation` and the rest), the confirm Yes/No rectangles, the browser, palette, canvas and settings button tables, the file list geometry, the palette grid, `kCanvasArea`, the `Rect` type and `contains`. With the layout namespace now nested inside `editor`, none of these names resolve any more. The code beside it in the project already follows the move: the drawing code switches to `using namespace editor::layout`, and the shared test helpers take `editor::layout::Rect` and `editor::EditorState`.

I can fix this three ways. I can add a file-level `using namespace editor::layout`. I can add a namespace alias such as `namespace layout = editor::layout;`, which would leave almost every line untouched. Or I can spell out `editor::layout::` at each use. The alias is the smallest edit, but it keeps a bare `layout` name alive in this file. That name no longer means anything in the rest of the project, and a later reader would have to find the alias to know which layout is meant. A using-directive pulls the whole layout namespace into scope beside this file's own constants like `kScreenWidth`, `kScreenHeight` and `kDialogOpenMs`. That invites ambiguity later if layout ever grows a name that clashes. I'll qualify fully. It is more verbose, but every reference says plainly where it comes from, and it matches how the tests now write `editor::layout::kPaletteButtons`.

The longer names push several lines past the formatter's width. That affects the browser, palette, canvas and settings button picks, the list-row click, the palette-grid click, and the one-line `canvasWidth`/`canvasHeight` helpers, which become multi-line bodies. That is only rewrapping. I'll keep the expressions themselves exactly as they are.

The main thing to guard is that behaviour does not move at all. The generator is only useful if a given seed and options yield the same script as before. So the order and bounds of every `pick()` call must stay identical. That covers the quit coin flip, `pick(editor::layout::browser_button::kOk)` for the browser steps, the `kListRowPitch * 4` spread and `kListRows` range in the file list, and the grid column and row picks. Nothing may be reordered during the rewrap, especially inside the nested `click_at` argument lists, where argument evaluation order is already unspecified. I am only changing qualifiers, not argument structure, so that property stays as it was. `steer` must still avoid Quit and the two speed buttons when `allowQuit` is off, and still shift `y` by `r.h + 1` modulo the screen height until no rectangle contains the point.

Other parts of the project probably need the same treatment. That includes any remaining bare uses of `EditorState`, `Config`, `kFrameBlocks`, `palette_menu` or the old `editor()` accessor, which the tests now call as `editor::state()`. `ScenarioOptions` itself is referenced unqualified here, and I should confirm it did not move. The rest of the generator file outside these methods still needs a look for stray `layout::` uses.

For testing, the build succeeding is the first check. Beyond that, a test should pin a fixed seed and a couple of option sets, with `allowQuit` on and off. It should assert that `random_events` yields the same script text as before the rename. It should also check that with `allowQuit` off no generated click lands inside the Quit or speed-button rectangles.